Loading a model in the explorer takes longer than it should before the first picture appears. Each load works out every cell's kind and every cell's outlines up front, but the first frame needs neither. The kinds matter only when the info summary is asked for. The outlines matter only when a wireframe is drawn or edges or vertices are shown. For big models this delays the first picture for no benefit. The explorer should do that work only when something actually needs it, and should otherwise look and behave exactly as it does now.

Right now `Explorer::load` swaps in the new model, resizes `projected`, then calls `render::cellKinds` and `render::findCellOutlines` before it builds the palette. `build` passes `outlines` straight to `drawWireframe`. Outside wireframe it also always calls `drawOutlines`, even when both `edges` and `vertices` are off. `info()` reads `kinds`. So both costs are paid at load, whether or not anything uses them.

I'll make both lazy. For outlines I'll add a `cellOutlines()` accessor that computes them on first call and sets an `outlinesFound` flag. `load` clears that flag, because the old outlines belong to the previous model. The wireframe path calls the accessor. The solid path calls `drawOutlines` only when `edges || vertices`, since with both off it probably draws nothing anyway. This assumption is worth a check.

For kinds, an empty `kinds` can serve as the marker, because a loaded model should have cells. `load` clears it, and `info()` fills it when empty. That means `info()` and `cellOutlines()` can no longer be const, so the header declarations change and the member comments need updating.

One edge case: a model with zero cells would recompute its kinds on every `info()` call. That costs little. A separate flag would also work, but the empty check is enough.

Tests should pin down a few things. After loading one model and then another, `info()` must report the second model's cells. The wireframe outlines must also match the new model. Solid drawing with edges and vertices turned on should look the same as before.